When a countdown clock's tick datagrams are lost and a pause arrives more than a second late, the shown time fails to advance to zero if the missed ticks would land exactly on zero. It stays at the last received second. The held time should reach zero, as a clock that ran to its end would, while still never going below zero.

In `RunTracker::arrived`, a Pause datagram that follows a gap larger than `TickSpacingMs + 2 * JitterGapMs` from a running, ticking clock makes the tracker estimate the missed seconds. It computes `(gap - JitterGapMs) / TickSpacingMs` and moves `seconds_` by that many in `direction_`. Counting up is always applied. Counting down is applied only when the result is strictly positive. So a countdown whose missed ticks end exactly at zero is treated like one that overshot, and `seconds_` keeps its stale value. Reaching zero is a real outcome, since the clock ended there (it shows "E N D", then S). It should be held, not thrown away.

The fix is to loosen the countdown guard from greater-than to greater-or-equal zero. Negative estimates are still rejected, because going past the end would have ended the clock. I'm also rewording the comment to say this. A test should cover a countdown pause whose gap lands exactly on zero, which should now hold 0. It should check that one extra tick past zero still leaves `seconds_` unchanged, and that count-up behaviour is the same as before.